The connection log can only show traffic while it runs. Nothing is kept afterwards, so a later usage report has nothing from these runs to draw on. A log run should be able to record the traffic it sees into the usage database, either the default one or a named one. It should also drop old records after a number of days the user can set.

Today main asks the endpoints for traffic only when options.byProcess is set. It builds the ConnectionMonitor and hands it to RunLogCommand, and then flushes and exits without tearing anything down. The option parsing is gaining --record and --keep-days, and RunLogCommand is gaining a nullable recording pointer. That pointer is told of each refresh and finished however the run ends. main still has to create that recording and pass it in. The recording needs TCP traffic, so SetTrafficWanted must also be true when options.record is set. The recording is built from the monitor, endpoints, connection ends, processes, the database file and keepDays, and reports problems to stderr.

I keep it in a unique_ptr that stays null without --record. That way RunLogCommand's null means "no recording". Since RunLogCommand's default arguments come before the recording, I pass SystemLogTiming() explicitly. The process deliberately skips teardown on exit, so I reset the recording on purpose. That closes the database cleanly and leaves no journal file beside it. A test should check that recording with a database leaves no journal behind.